The run options block currently lives by value inside `main_var_struct`, so it cannot be owned, replaced or shared apart from the rest of the run state. We want `main_var_struct` to reach its options through an indirection instead, so the options can be held separately while the model and readers keep using the same fields. Nothing a user sees should change: the infiltration, evapotranspiration and file-opening code must read the same files, store the same values in model units and print the same summary messages. The test suites have to keep building and passing.

Today every reader and every test reaches the options as a plain member: `var->options.conductivity_file`, `var->options.area_reduction`, and inside the `make_run` lambdas `var.options.mapping_table` or `var.options.read_sm_hotstart`. In the infiltration reader, `read_green_ampt` builds its `ga_parameter` tables from `var->options.<name>_file`. `read_layered_soils` checks `permafrost_gipl` and `multi_layer_infil_gipl` the same way, and `alloc_infil_arrays` only allocates `area_redux` when `options.area_reduction` is set. All of these assume the options sit inside the struct.

The need is structural. An embedded block ties the options' lifetime and identity to one `main_var_struct`, so they cannot be kept elsewhere or handed to another holder. I am turning `options` into a member that is reached with `->`. I could use a reference member instead, and then none of the call sites would change. I am ruling that out because a reference cannot be reseated and it makes assigning or default-building the struct awkward. A pointer-like member costs a mechanical edit from `.` to `->` wherever the options are reached, and that edit is easy to check.

The edit is wide but shallow. In this test file it touches the `give_map` calls for conductivity, capillary, porosity, pore index, residual saturation, moisture and the hot start file. It also touches the `std::strcpy` into `area_reduction_file` and `read_sm_hotstart_file`, the summary expectation built from `std::string(var->options->conductivity_file)`, and the flag writes inside the `make_run` lambdas. The same rewrite is needed in the infiltration reader, the OpenFiles test (its `baseline` helper and every entry in the `fail_case` table) and the EtParams albedo and wilting point tests. Other readers and writers of `options` across the project probably need it too, and the compiler will point me to each one.

The main edge case is the order of setup. The `make_run` lambdas write to `var.options->...` while the run state is being built. So the options object must already exist and be attached to `var` before the callback runs, or those writes go through a null or dangling pointer. I still need to look at `make_run` and the `RunStateTest` fixture and confirm they allocate the options first. The `strcpy` calls write into fixed-size char arrays in the options. Those arrays are unchanged, so their bounds behave as before, but only if the pointer really points at a full options object.

The logic stays the same everywhere. The `table` test in `read_green_ampt`, the unit factors (360000.0 for conductivity, 100.0 for capillary drive, 1.0 for the rest) and the message constants are untouched. The gating of `area_redux` on the area reduction flag is also untouched. Only the way the options are reached changes, so any change in behaviour would be a bug.

The existing tests are the guard I want. Maps must still be stored in model units. A missing area reduction file must still print "Can't open area reduction file named: " plus the path. A conductivity map must replace only that column of the master table. A missing parameter must still stop the run, and with no method nothing is read. The hot start tests must still fill `THETA_ML`, `thi` and `teta_n`. The OpenFiles cases must still report each role and file name. It would also help to assert that a freshly built run state has non-null options, so a fixture that forgets to attach them fails clearly instead of crashing.